When the program is killed while it holds the short start-up lock beside its single-instance socket, the lock can outlive it. The next start may then wait, give up, and report that the lock file is locked. It runs without the single-instance check, so a second copy can open when the first should have been asked to show itself. Whatever way the holder ends, its lock should end with it. Simultaneous starts must still take turns. A failure to lock should still be reported, with a message that names the lock file.

The constructor of SingleInstance builds a path in the runtime folder from the name and the display. It then takes a QLockFile on that path plus ".lock" with tryLock(kWaitMs). With the lock held, it asks a running instance through the socket or starts listening itself. If tryLock fails, it prints that the path is locked and returns without the single-instance check. The lock is a local, so it is released when the constructor returns. The lock only has to cover the moment between looking and listening.

QLockFile represents ownership by a file that holds the owner's process details. Whether a left-over file counts as stale is decided in user space, from those details and from a stale-lock age. After a hard kill the file remains. If that check does not clear it within kWaitMs, the next start gives up and runs unchecked. That is probably what happens when, for example, the recorded process id has been reused. The socket code already assumes that killed programs leave debris, since Listen unlinks a socket file nobody answered on. The lock should not be the part that stays stuck.

I want a lock the kernel owns: flock with LOCK_EX on a descriptor opened on the lock file. The kernel drops it when the descriptor closes, and that includes process death, so no staleness check is needed. The lock file can stay on disk. It is just an unlocked file that the next start reopens. I open it with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. O_CLOEXEC keeps a spawned child from inheriting the lock, and O_NOFOLLOW keeps the open from following a link planted at that name. flock has no timeout, and a blocking call could hang start-up indefinitely. So I use LOCK_NB and poll every 5 ms until a deadline of now plus kWaitMs. The wait bound stays the same as before. An alarm-interrupted blocking flock would be clumsier and would touch signal state.

The edge cases are handled in order. If the open fails, taking the lock fails at once and the existing fallback runs. EINTR is treated like EWOULDBLOCK and retried, and any other errno ends the attempt. The deadline is checked after a failed try, so a free lock is taken even when the deadline has already passed. I should check that errno's header is reachable from this file. Then there is the holder's lifetime. A small StartLock type holds the descriptor, so the lock lives exactly as long as the local in the constructor, the same scope QLockFile had.

For the descriptor itself I reuse the file's RAII wrapper. It was named Socket, and now it also holds a plain file, so I rename it to Descriptor and update the listener, the callers and AskRunning. The QLockFile include goes, and fcntl.h, sys/file.h and thread come in. The failure message changes to "cannot lock %s.lock". The old "is locked" wording does not fit the case where the file cannot be opened at all.

A test should start a process that takes the lock and is then killed with SIGKILL. A new SingleInstance for the same name must then get the lock quickly and listen rather than fall back. Two instances constructed at the same moment must end with exactly one listener, and the other must ask it. A lock held by a live process for longer than kWaitMs must make the constructor give up, print the new message and return.